Today only the GEMM test writes a cycle profile, and only when its command names a profile path itself. Other runners the harness launches leave no cycle summary, so a run that asks for cycle summaries gets none for most tests. The harness should give every runner a profile path and add the resulting summary to the current attempt. Commands that name their own path keep it, and leftover profile files are cleaned up when the run ends.

At present run_to_completion builds the environment from command.additions plus ZLU_CARD_ID when the card is announced, then spawns the runner and waits for it. After that it only attaches the runner's output and notes the runner on the timeline. Only the GEMM runner reads ZLU_PROFILE_OUTPUT and writes a profile. Its reading and writing are being moved into shared zlu_runner helpers (read_profile_output, write_profile_output) so other runners can do the same. On the harness side I check whether command.additions already names PROFILE_OUTPUT. If it does, that command (the GEMM test's) reads its profile itself, and I must not override its path or collect it a second time. Otherwise I take a fresh path from next_profile_path and append it after the additions, so it never clobbers one the command sets. A failure to get a path becomes a LaunchError before anything is spawned. Once the runner has exited I call collect_profile with the path and the exit status, since a failed or killed runner may leave no profile or only part of one.

The header comment has to describe this, and the run entry point must call remove_profile_folder after stop_runners_and_wait. I still need to check whether next_profile_path honours "the run wants cycle summaries", since this caller doesn't check. Tests should cover three things. A plain runner gets a path and its summary lands on the attempt. A command with its own PROFILE_OUTPUT is left alone. A runner that dies without writing a profile does not break the attempt.